The project is being put under the Apache License 2.0, but the sources carry no licence marker. The Info window's rights notice does not name the licence either. Every source file should state the licence. The Info window's notice should read "© Ravelin-Projekt" followed by "Lizenz: Apache License 2.0", with both lines fitting the memo's width.

At present the start-up test checks the Info window's version label, its title "Info" and its size of 513 by 248. It does not look at the rights memo, Mm_Rechte. I am putting an SPDX-License-Identifier line for Apache-2.0 at the top of every source file, this test included. The user-visible counterpart is the memo text, which has to name the licence. Its current wording still needs a look. The text probably lives in the Info window's construction code, and that code has to change too.

The test should find the memo as a QPlainTextEdit named Mm_Rechte and compare its whole plain text exactly, with the newline between the two lines. A narrower memo or a longer line could clip the notice in a fixed-size window. So for each line I also check that its horizontal advance under the memo's own font metrics is no larger than the memo's width. I print the line if it fails, so a clipped line shows up by name.